The desktop build cannot follow a live game from the world server, while the web build is getting that ability. A watcher polls the server's live feed for a room over and over. The server reports how many bytes it holds and whether the game ended in response headers, and it counts a watcher by its connection. The desktop HTTP helper has to read those two headers and keep one connection open across the watcher's repeated requests.

Today HttpRequest creates a new curl handle with curl_easy_init on every call and calls curl_easy_cleanup on it before returning. Each request therefore opens and closes its own connection. The feed thread polls the same endpoint repeatedly, and the server counts watchers per connection, so every poll would look like a new watcher and would pay for a fresh connect. My fix is a small HttpSession object that owns a CURL handle, passed as an optional last argument. When it holds a handle, I call curl_easy_reset on it so no option from the previous request carries over. The reset keeps the handle's live connections and cache. I store the handle back in the session and skip the cleanup when a session is present. The session's destructor frees the handle. Callers that pass no session behave as before. Pooling a handle inside HttpRequest itself would share state across unrelated callers, so I keep ownership with the caller, here the RunFeeds thread.

TakeHeader also needs to read X-Feed-Held into the answer and X-Feed-Ended into a boolean. feedEnded is true only when the parsed value is exactly 1. Both fields reset with the answer on each call. When curl_easy_init fails with a session passed, the session ends up holding a null handle, so the next call tries init again. Tests should check that both headers are parsed, that a header value other than 1 does not set feedEnded, and that repeated calls through one session reuse the handle.